Bilinear downscaling spends most of its horizontal pass on plain columns, working out three products per column and channel one column at a time. The most common case, an exact 2:1 reduction such as building each level of an image pyramid from the one above, takes the same slow route, so large images shrink slower than they should. I want the 2:1 case to run noticeably faster, ideally in a form the compiler can vectorise, while every output pixel stays bit-for-bit identical to today's. Other scale factors and the edge columns must behave exactly as they do now.

In ScaleDownBilinear each output column has three taps, each with an offset and a whole weight. NeighbourRows::TapsFor also finds, per band dy, a plain run of columns from run.begin to run.end where the bounds tests can be skipped. For that run the loop already drops the tests, but it still reads lines[1] at taps[0].offset and forms three weighted products per channel for every column. When the scale is exactly one half, the weights on every column of the run are w, 2w, w and each column's first offset is two pixels past the previous one. The per-column loop hides that pattern, so nothing gets vectorised.

I'll record the pattern on the Run itself. A new halving flag is set only if the run is non-empty and every column has the same outer weight as the first column, a middle weight of exactly twice that, and an offset equal to the first column's offset plus 2*(j - run.begin)*Info::kBytesPerPixel. I'll check it once in TapsFor rather than in the inner loop. In the sum loop I then factor out w: w*a + 2w*b + w*c equals w*(a + 2b + c). Over (2n-1)*C bytes, a flat loop computes every byte's 1-2-1 sum into a uint16_t scratch buffer, and a second pass takes every second pixel's sums and multiplies by w. A sum of three bytes with weights 1, 2, 1 is at most 1020, so uint16_t holds it. The scratch vector, spread, lives outside the row loop so its allocation is reused. I prefer this to keeping the per-column products, because the pattern only pays off when the run is treated as one stride-one pass.

The bounds need care. The last byte read is index (2n+1)*C - 1 from the run's first offset, which is exactly the last byte the run's final column reads on the existing plain path, so nothing new is touched. The bytes figure assumes C matches Info::kBytesPerPixel, and I should confirm that. Afterwards i advances by n, taps by 3n and sum by C*n, and I break if the run reaches the last column. Otherwise the column at run.end must still reach the general code the same way it does after the existing plain path, which I need to check. Runs that fail the pattern keep the old plain branch.

Tests should compare 2:1 output against the general path exactly, with all bytes at 255 for the top of the range. They should cover runs that end at the last column and runs followed by edge columns, plus a near-half scale to confirm halving stays off there.